Extracting picture URLs from a page can take seconds on a crafted page, or fail with "match limit exceeded". This happens because the tag regex search keeps going into text where no tag can be completed any more. Extraction should cost time in proportion to the page's length on every page, and it must still give exactly the same URLs as today.

Today RegEx::Search(target) stores the target and sets next_ to 0, and SearchOnward asks the engine again from next_ on each call. It stops only when next_ passes the end of the text or the engine finds nothing. On a crafted page, the final failing search from some point onward can backtrack far beyond the text it spans. The caller can work out an offset after which no match can be completed, so I want a Search overload that takes a startLimit and records it in startLimit_. The old one-argument form forwards SIZE_MAX, so its behaviour stays the same. I am not using the engine's match limits for this, because they raise an error instead of giving the right answer.

In SearchOnward I give Nil without calling the engine once next_ >= startLimit_. I also reject a match whose Ovector()[0] is at or past the limit. Both cases go through the existing clean-up path, which resets target_ and the handed-out matches. The header comment must state this contract. ExtractPicURLs has to compute the limit through TagSearchLimit. Tests should check that the crafted 64 KiB pages finish and give the expected URLs, and probably that random pages agree with an oracle.